The imaging panel's periodic status refresh can clear the "image active" setting in the status database, but updating that setting always waits and retries when the database is busy. The service may hold the database for seconds, so the UI tick stalls. The refresh should give up at once instead.

At present DBUpdateSetting runs updateFirstRow inside inTransaction and takes no retry policy. It always gets the default retry behaviour that DBInsertSetting uses. The new engine front end's status tick needs to flip ImageActive from "Yes" to "No" when the engine reports it is in progress, the branch the panel shows as "Stopped". That tick already reads its figures with a no-wait policy, kNoWait, so a busy database fails fast and the last values stay on screen. The update is the one call it cannot give that policy to.

I will add a trailing RetryPolicy parameter that defaults to {} and pass it through to inTransaction, which already accepts one. The default keeps every existing caller's behaviour and source unchanged. A no-wait caller then gets a DBError on a busy database instead of waiting, and the front end's try/catch is probably what absorbs it. A test should check two things. First, the default call still retries as before. Second, a {1, 0} policy against a locked database throws promptly and leaves the row untouched.